The wage ledger (the per-employee yearly table and its CSV) has no line for the year-end adjustment settlement, 年調過不足. When a pay run settles the year-end adjustment, the shortfall collected or the refund paid never appears anywhere on the ledger, so the deductions do not reconcile with the slips. The ledger should show a 年調過不足 line directly after 住民税, with each period's amount and the year total. Because most years and most runs have no settlement, the line should be written only when some amount on it is not zero.

Today the ledger's amount lines run from 18 to 58. Line 46 is 住民税, the three fixed and three variable deductions fill 47 to 52, the two deduction totals sit at 53 and 54, the other items at 55 to 57, and 差引支給額 is 58. `writtenLines` keeps a line only by its `written` flag, and that flag comes from the DaichoAdd/DaichoDel strings. The deduction record has no field for the settlement amount: after `SienRyo` there is only reserved space. So there is nothing to read and no line to show it on.

The settlement needs a place in `TKoujoRec`. I'll take four bytes from the reserved block for an int32 `NentyoKafusoku` and leave 16 reserved bytes, so the record size and the offset of `Manual` stay put. A positive value is a shortfall collected and a negative value is a refund. It counts only toward `KoujoTotal`. The field descriptor table and the validation ranges each need an entry as a plain amount, or the field won't be read, written or range-checked.

I'll put the line at 47, right after 住民税, and renumber everything below it by one. Net becomes 59, the deduction totals become 54 and 55, and the other items become 56 to 58. The other way would be to append it after the net so existing numbers stay fixed. I'd rather have the ledger read naturally, with the settlement next to the other taxes. Renumbering is cheap as long as callers use named constants. So `kNetLine` moves to 59, and I'll add `kSettlementLine`, `kDeductionTotalLine` and `kSanteiTotalLine` so no one hardcodes those numbers. The comments saying 1..58 or 18..58 need updating. The CSV format doc probably does too, and it still needs a look.

The new line gets `delFlag` 0, so the DaichoDel flags never remove it. The flag indices map to the renumbered lines, so a deletion flag that used to hit 55 now hits 56. I'll keep the line out of output by content instead, using an `onlyWhenUsed` member on `LedgerLine` and a `lineUsed` helper. The helper returns true when any cell is an Amount with a nonzero value. Cells that are Empty (uncreated periods) or zero don't count. `MonthlyTable::writtenLines` has the same filter to apply, but there the cells live per column, so it has to scan each column's cell at that index and guard the index against the column's size. A refund is negative, and the check is `!= 0`, so negatives count as used. Setting `onlyWhenUsed` for line 47 happens in `ledgerLines`. I need to make sure it is set only there.

The tests need updating first. The line count becomes 59, and the label checks shift: 47 is now 年調過不足, 49 is =社宅,寮, 56 is 立替精算, 59 is 差引支給額. The bold lines become 36, 54, 55 and 59. The expected line numbers in the flag cases shift by one past 46. Net lookups should go through `kNetLine`. The written count stays at 41 because, with no settlement, the new line is not written, and I'll assert that line 47 doesn't qualify.

Then I'll add a new test that sets `NentyoKafusoku` to -25745 in one bonus period's record. It should check that exactly one more label is written and that 年調過不足 directly follows 住民税. It should also check that both the period cell and the year-total cell hold -25745. The test uses `std::count` and `std::find`, so it needs `<algorithm>`.